Backup and restore of the history database can lose data when something goes wrong part-way. If a backup into a folder that already holds one fails (for example, the disk fills), the earlier backup is gone too. If a restore fails while another program is reading the history, the rows written since the last checkpoint can be lost. A failed backup should leave the previous backup untouched. A failed restore should leave the live history and its recent rows exactly as they were. A successful restore should give exactly the backup's contents. Both should be covered by tests.

Right now HistoryStore::CopyDatabaseTo deletes the target file and then runs VACUUM INTO on the same path. If the vacuum fails half-way, say on a full disk, the old copy is already gone and the new one is partial or missing. RestoreBackup has a similar problem for the history file. It closes the store, deletes the -wal and -shm files beside the live file, and only then copies the backup over it through replaceByCopy. If that copy fails, the journal is already deleted. When another connection had the file open at close time, the close could not fold the journal back into the file. In that case the rows added since the last checkpoint existed only in the journal, and they are lost.

For the backup I'm following the pattern replaceByCopy already uses for plain files. VACUUM INTO writes to path plus ".part". On an exception the part file is removed and the error is rethrown, so the guarded wrapper still reports it. Only after the part file is whole is the old target removed and the part renamed over it. If the old target cannot be removed, the part file is dropped and the call returns false. Copying the finished file with a second step would also work, but writing beside the target and renaming costs nothing extra.

The restore needs more care, so I'm giving the history file its own routine, replaceHistoryFile. The copy goes to the ".part" file first, while the store is still open, so a failed copy changes nothing and the store stays open. Only then does the store close. The live file is renamed to ".old" and keeps its -wal and -shm next to it under the live name, and the part file moves into place. After that the index goes first and the journal second. If deleting the journal fails, the old file comes back with its journal and rebuilds its index from it, rather than the restored file picking up foreign pages. Any failure along the way puts ".old" back. On success ".old" is deleted, so no *.part or *.old files are left. If historyClosed is set, the existing code probably reopens the store afterwards. The tests expect ctx.history to be set again after both outcomes, and I still need to confirm the reopen path covers this.

There are a few edge cases. There may be no live file at all, which is why hadLive matters. The ".part" or ".old" files may be left over from an earlier failed run, which is why both are removed up front. And the reader connection stays open through the whole restore.

The tests need a real failure in each case. For the backup, a Linux-only helper lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so the write fails instead of killing the process. The test then checks several things. The message is "Произошла ошибка при копировании файла BalanceHistory.db". The earlier backup still reads 1 row through its own connection, no ".part" file is left, and the live store still has 2 rows. A later backup succeeds and shows 2 rows. This works on Linux because VACUUM INTO writes a fresh file larger than the limit.

For the restore, an open HistoryConnection reader counts 3 rows and then finishes its query, and the connection it leaves open keeps the close from checkpointing. A directory with a subfolder placed at the ".part" path makes the copy fail. The test expects "Произошла ошибка при восстановления файла BalanceHistory.db", an open store, and all 3 rows still present. It then removes the directory and restores again. This time it expects exactly 1 row, meaning the journal was not replayed onto the restored file, and checks that a new row can be added. Finally, the folder should hold no *.part or *.old files.